The 16-bit pixel kernels reduce samples to 8 bits inconsistently and without regard to how many bits the camera actually fills. MeanOfRect16 and the recording grey reduction use bits 2-9, the display grey reduction uses the high byte, and the 48/64-bit display reduction uses bits 4-11. A 10- or 12-bit image therefore looks dark in one place and wraps in another. All 16-bit reductions and the mean should take the top eight of the image's significant bits, clamp instead of wrapping, and default to full 16-bit behaviour when no bit depth is supplied.

Today each 16-bit kernel hard-codes its own bit window. The header comments say MeanOfRect16 gives bits 2-9 and takes no parameter. ReduceGrey16ForDisplay takes the high byte. ReduceColor16ForDisplay takes bits 4-11. ReduceGrey16ForRecording takes bits 2-9, and ReduceColor16ForRecording takes the high bytes. Each window probably matched some sensor once, but any image with a different real depth comes out too dark, or it wraps when bits above the window are set. Display and recording of the same frame also disagree.

All kernels already share the NODRIX_PIXEL_KERNEL signature, which ends in a void* param. I plan to use it as a pointer to an int holding the source image's significant bits. A null pointer means 16, so callers that pass nothing get the plain high byte. The reduction becomes s >> (bits - 8), limited to 255. The limit matters because a sample can carry stray bits above the declared depth, and a plain shift would let those spill past 8 bits. I prefer this to adding new kernel variants or a global setting, since the parameter slot is already there and each image carries its own depth. The 8-bit kernels and ColorToGrey do not change. I should guard against bits below 8 in the implementation. Clamping the shift to zero is probably right, but I still need to decide.

The header comments need rewriting to describe the shared rule. Every call site that runs these kernels needs checking so it passes the image's bit depth. A test should pin down several cases. With null and with 16, the output must be s >> 8. With 12 bits, 4095 must give 255 and 2048 must give 128. A 12-bit sample with bit 12 set must clamp to 255. Recording output must keep its rows reversed.